The project's C++ formatting is inconsistent. Functions such as the colour-difference routines (deltaEab through deltaE00), their helpers, and the formula-label lookups put the opening brace on its own line. Yet `switch`, `if`, class and struct blocks attach the brace. Elsewhere in the code, some lines run far too long to read in a review. I want one uniform style across the sources and tests: function braces attached like every other block, and over-long lines wrapped to a sensible width. Behaviour, results, translated text and exported files must not change at all.

In this file every function definition opens with its brace on a separate line. That covers the anonymous-namespace helpers `root`, `square` and `hueDifference`, the five delta-E formulas, `formulaCount`, `deltaEByIndex`, `formulaLabelSource` and `formulaLabel`. Inside those same functions, `switch (index) {` already keeps its brace on the same line. Elsewhere, `class TestComparisonSheet : public QObject {` and `struct Rig {` do the same. The code follows two conventions at once: detached braces for functions, attached braces for everything else.

The same mix shows up in the tests and the page code, along with lines that are much too long. Examples are the long `QVERIFY(engine.writeTable(...))` calls, the `headings(3)` string list, and the style-sheet constants like `kBlueButton`. I want a single rule that applies the same way everywhere. The simplest is to attach the brace for functions too, wrap at a fixed column, and indent access specifiers such as `private slots:` by a fixed offset.

I could fix the odd cases by hand, or keep detached function braces because most of this file already uses them. I won't do either. Hand edits drift again with the next change. Keeping the function exception means keeping two rules. A mechanical, formatter-driven pass across the whole project is more reliable, and it can probably be checked automatically later. It must touch only whitespace and line breaks, never tokens.

I need to watch anything that is sensitive to exact text. The label tables read by `formulaLabelSource` feed `QCoreApplication::translate` under `kFormulaContext`. Their strings must stay byte-for-byte identical, or existing translations stop matching. The same goes for the "△E" headings and the reference `.cells` data that the comparison-sheet tests compare against: wrapping a `QStringList` initialiser across lines is fine, but splitting or re-joining a literal is not.

Comments also need care. The `hueDifference` note about rounding making the radicand slightly negative should stay attached to its function. Constants like `k25Pow7` should keep their values. In this file the function bodies themselves are already short enough, so only the signature lines change here.

For other files, the test sources and the page implementation get the same brace treatment and line wrapping. Where a long boolean chain is wrapped, as in `countersConsistent`, the operators move to line ends. I have to confirm the grouping stays exactly the same and only the layout differs. I should also check that no preprocessor-sensitive or macro-heavy code, such as `Q_OBJECT` or `QFETCH`, gets reshaped in a way the moc or the macros dislike.

For verification, no new test is needed. The existing suites must pass with no change to their expected data. That includes the comparison-sheet tests across all seven display modes and both old-layout languages, and the rig-based page tests. Those pin down that exported cells, labels and verdict counters are untouched. Running the formatter in check mode afterwards should report nothing left to change.